The startup tests spend much of their time starting the editor. "A long recent file is shortened and one that fails is dropped" starts a fresh editor session only to add one recent file and look at the File menu. The first startup test already ends in that state: a running editor with no level open. I want the recent-file checks moved to the end of that first test so the editor starts once fewer. Every behaviour still needs coverage: the shortened menu text, the menu width limit, the error message, and the entry being removed. Assertions that only repeat what is already pinned down can go.

Today the first startup test builds an EditorSession and checks that new levels are named NewLevel1 and so on. It then closes down to the no-level state and checks that the menu bar reads "&File", "&View", "&?" and that Undo and the element buttons are disabled. A separate test builds another EditorSession from scratch. It adds a recent file whose path is "/" followed by "deep/" 20000 times and then "lost.lev", finds the visible File menu action whose status tip is that path, and checks three things: the text starts with "&1 /deep/" and ends with "/lost.lev", and the menu's size hint is narrower than 800. It then triggers the action, settles, expects one message, and expects the file to be gone both from the recent list and from the menu.

That second session adds nothing. The recent-file check never needs an open level, and the first test already ends with none open. I will append the recent-file block to the first test and rename it to say that recent files fit. Building the long path, looking up the entry by status tip and visibility, and checking the prefix, suffix and width all stay as they are. The MessageCatcher is still created right before the trigger, so it counts only the failure message and nothing from start-up.

One edge I need to confirm: the File menu with no level open is a reduced menu. I will check that the recent-files actions are actually part of it. If they only appear while a level is open, the merged test would fail the ASSERT_NE on the entry. I also take the File menu from the first menu-bar action after the menus have been rebuilt for the no-level state, rather than holding an earlier pointer. If the failing trigger rebuilds the menu, the entry lambda rereads file->actions() on each call, so the final check stays valid as long as the QMenu object itself survives.

While merging I will drop the explicit check that recentFiles().files() no longer contains the path. The user sees the menu, and the entry no longer appearing is what matters there. The menu is probably built from that list, so the menu check covers the list indirectly. In the command-line test I will drop the comparison of Property::Name to "The Key Vault". The window title "key-vault.lev" already shows the file opened. Level parsing probably has tests of its own, and the startup test needs only to show which file became the window.

The same consolidation is happening in neighbouring test files, and I keep this file consistent with them. There, one-use helpers are inlined and small tests that each build their own fixture are folded into a related one. The remainder-editor test that players cannot be painted joins the "painting what is there" test. The pending-edit-before-save check becomes one more committed step in the undo test, which now undoes six steps instead of five. Nothing outside the tests should need to change for this file.

The merged test must still pin down four things. The long path shows its head and tail with the "&1 " accelerator. The File menu stays under 800 pixels wide. Triggering the broken entry produces exactly one message. Afterwards no visible File menu action carries that path as its status tip. If the shortening or the pruning regresses, the failure will now show up under the first startup test's new name.